Protecting files with a password while adding them always uses the traditional ZIP encryption. There is no way to get AES-256 entries, which many users ask for and which other archivers commonly produce and expect. When a password is given, adding files should honour the encryption the user picks, either the traditional scheme or AES-256, from the main window or from the console. The resulting entries must open in other tools with the same password. Existing behaviour must stay as it is: traditional encryption remains the default, and entries added without a password are unchanged.

Right now `addNewFiles` reads only the password from the callback. Every encrypted entry then gets the same treatment. In `addSingleNewFile` it is flagged encrypted with a data descriptor, and its `compressedSize` starts at `zipbytes::kEncryptionHeaderSize`. `compressEntry` writes the 12-byte traditional header through `CryptCryptHeader`. `writeCompressed` runs every output buffer through `CryptEncodeBuffer`, presumably harmlessly for entries in the clear, since it is called for all of them. Nothing in this path can produce a second kind of entry, so the callback now needs to report which encryption the user chose. I plan to keep that choice in an `encryption_` member next to `password_`, read once per add operation.

The header has to be decided before the local header is written, and in non-spanning mode that write happens right away. So `addSingleNewFile` starts `compressedSize` at 0 for everyone. AES entries get their header fields from an AES preparation step. This probably means the AES flags, the extra field, and method 99, which is why the reading side switches to `dataMethod()`. The traditional branch keeps its flags and its initial size exactly as today. In `compressEntry` I branch on `header.isAes()` rather than on `encryption_`. The header is then the one record of what was decided, and that test drives the setup, while the closing step runs whenever a cipher is active. The closing step writes the authentication code after the data and settles the sizes.

For the compressed bytes themselves, I would rather not scatter AES checks through `deflateSource`. `writeCompressed` calls a small `encryptOutput` that uses the AES cipher if one is active and otherwise calls `CryptEncodeBuffer` as before. `aes_` has to be reset at the start of every `compressEntry`. Otherwise a cipher left over from the previous entry, or from reading, would encrypt a traditional or plain entry. A failed `aes_->encrypt` throws the same "Encryption problem" exception used elsewhere, naming `currentName()`.

`dataBound` also matters. It feeds the reservation that `refuseSizesPastReservation` guards, and today it adds only the traditional header. AES overhead is probably larger, made up of salt, verifier and authentication code. Since the bound is computed without knowing the entry's mode, I take the larger of the two overheads through `zipaes::Settings().overhead()`. Beyond this file, the callback interface needs a default returning ZipCrypto, and `ConsoleCallBack` and `MainWindow` need overrides. The class also needs the new members and AES helpers, and reading needs to decrypt and check the code. Spanning mode writes headers later, so I still need to confirm that the AES preparation survives that path.

Tests should cover the following:
- an AES-256 round trip with a correct password;
- rejection with a wrong password;
- rejection when the data or the authentication code is tampered with, since AE-2 has no CRC to fall back on;
- an archive that mixes traditional, AES and unencrypted entries, including an AES entry added right after a traditional one and the reverse;
- the compressed size stored in the headers, which must include the AES overhead;
- adding in spanning mode;
- compatibility of the output with another archiver, if one is available in the test setup.